Tests currently steer the startup flow through hidden, process-wide hooks: one that alters the measured system information after the fact, and one on the main form that replaces the game screen. Because these live in static state, a setting from one test can leak into the next. Tests should instead hand the machine measurement and the game run to the form's start configuration, with no global state left behind.

Today an anonymous-namespace `Adjust()` holds a static `std::function<void(TGameInfo&)>`. `SetGameInfoAdjustForTesting` sets it. Both `LogSystemInfo()` and `AvailableMemoryKb()` build a real `TGameInfo` and then pass it through that hook if one is set. The form has the same pattern in `GameRunOverride()` and `SetGameRunForTesting`. These are process-wide hooks that tests must remember to clear. They also patch a live measurement instead of replacing it. I would rather take the measurement as an input. `LogSystemInfo` gets an overload taking a `std::function<TGameInfo()>`. The zero-argument version forwards the real measurement, `MeasureGameInfo`.

The call to `measure()` sits inside the existing try block, so a measurement that throws is still logged as "Retreiving system information failed: " with the message. The form checks `GameStart.MeasureMachine` and `GameStart.RunGame`. If these fields are not already on the start configuration, they need adding there. `AvailableMemoryKb()` loses its hook and always measures for real, so any caller that relied on adjusting it still needs a look. The startup memory check reads `AvailableMemory`, which the injected measurement still feeds. Header declarations for the removed setters must go, and tests must move to the new fields. Tests should pin three things: a low-memory measurement triggers the confirmation prompt, a throwing measurement logs the failure, and a supplied `RunGame` runs instead of the full-screen form.